Each benchmark program builds its own copy of the same scaffolding: a median helper, a milliseconds-from-timer helper, and a block that fills in a CutProject for a synthetic source. The copies are already starting to drift, which makes the benchmarks harder to keep in step and easy to break when the project model changes. I want this common setup defined once and used by every benchmark. Each benchmark's measurements and its output should stay the same.

In this benchmark, `median` sorts a copy of the samples and takes the middle element. `milliseconds` converts `QElapsedTimer::nsecsElapsed` to milliseconds. `makeProject` sets version 1, the source path, the bytes and modification time from `SourceMetadata::read`, a fixed duration of `kSourceSeconds`, audio with one track, and a flat 320-point waveform at 0.4. The sibling benchmarks repeat the project block nearly line for line. Some of them also repeat `median` and `milliseconds`. The only real variation is the duration: a constant in some, `pauses * 2.0 + 1` in one, and a parameter in the workspace measurement.

I'll move these into a shared bench header under a `bench` namespace. `benchProject(source, duration)` will build the base project including the waveform, and `median` and `milliseconds` will sit beside it. Files that still call those helpers unqualified can pull them in with using-declarations, so their call sites don't change. Duration has to be an argument rather than baked in, because the benchmarks disagree on it. The other files keep thin wrappers, `makeProject` or `measureWorkspace`, that add their cuts. This one has no cuts, so it calls `benchProject` directly and drops its wrapper.

One edge case is the waveform. Some callers assigned it after adding cuts, but cuts and waveform are independent fields, so setting it first in the helper gives the same project. `median` still assumes a non-empty vector, as the old copies did. The benchmarks' build setup probably needs to see the new header, and the include path should be checked. A quick check is that each benchmark builds the same project fields as before and still reports the same figures.